When a project shows the same picture file in many media, composing it probably opens and decodes that file once per medium. A project with a picture reused twenty times does twenty reads where one would do. Within one composition, each picture file should be read once, however many media show it. Each medium must still be measured as the user turned it, so a rotated copy reports swapped dimensions. A later composition should read the file afresh, so edits made between compositions are picked up. This matters for projects that reuse a logo or background across many slots.

As I understand the composer today, each medium that shows a picture probably opens the PNG to learn its size and then applies that medium's rotation. Nothing is shared between media that name the same path. So a project of twenty media on one file costs twenty opens. The rotation tests already check that each medium's measured width follows its own rotation, for example 48 rather than 64 when a 64×48 picture is turned 90 degrees.

I want a memo that lives for one composition only. It maps a picture path to its unrotated dimensions, and each medium applies its own rotation to that stored result. I do not want a process-wide cache, though the code might suggest one. A user may replace the file between constructions, and a cache that outlives the composition would keep serving the old size. The memo must store dimensions before rotation, because media that share a file can be turned differently. It must also keep separate files apart, so a second picture in the same project is still read on its own. Where the composer gets its picture sizes still needs a look, to make sure every path goes through the memo.

To prove the behaviour, the test has to count how often the file is actually opened, not infer it. I will use inotify on the shared file, watching for opens in a non-blocking descriptor that is drained on demand. There is one subtlety. The kernel merges an event into the previous one when the two are identical and still unread, so repeated opens could collapse into a single notice. Watching for closes as well puts a close between successive opens, so every open stays countable. I also create the watcher only after the picture files are written, so writing them does not count as an open.

The test builds twenty media on one file, with one rotated 90 degrees, plus one medium on a different file. It expects 21 effects and exactly one open of the shared file. It checks that the widths are 64 everywhere except 48 for the rotated medium, and 30 for the other picture. Composing a second time must bring the count to two, which shows the memo does not outlive a construction.